CGame is too large. The video-mode code lives directly on it: the full-screen query and switch, plus loading and applying the pointer picture. That code should be its own unit that callers reach through the game. Every caller, including SaveVideoOptions, the options form and the menu-flow test, should keep working exactly as it does now.

Today CGame declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice itself, in its video section. The renderer, device, paths and graphics settings are reached through the game's own members. The header comment already lists GameVideo.cpp as a separate file, but what it holds is still methods of CGame. I am moving these into a CGameVideo class that holds a CGame reference and reaches Renderer, Device, Paths and Graphics through it. That mirrors how CGameChallenges and CGameEvents are already split out, so I would rather follow that pattern than invent another one.

In SaveVideoOptions, the full-screen check goes through GameVideo().IsFullScreen(). Its null-Renderer early return comes before that call. The same swap applies in OpenOptions and ApplyOptions. SwitchFullScreen keeps the windowed size across a round trip, so WindowedWidth and WindowedHeight probably move with it. I still need to check every other caller of LoadCursor and SwitchFullScreen. The menu-flow test should still show that the options checkbox flips the mode both ways, that the FullScreen profile value is saved, and that the cursor picture is shown.